The report renderer cannot do two things that the printed inspection certificate needs. Every text box is drawn horizontally, so side notes that must run upwards along the edge of a sheet come out wrong. File pictures such as the customer's logo are always stretched to fill their box, which distorts them. Rotated text and logos that keep their proportions are wanted so the certificate prints correctly.

Today `Paint` takes a text box's rect from `RectOf(item.box)`. It widens the rect by two pixels when the text does not wrap, then calls `drawText`. `TextBox` is gaining an `angle` field, and 90 means the text runs upwards from the bottom-left corner. For that case I save the painter, translate to the rect's left edge and `bottom() + 1`, rotate by -90, and draw into a rect whose width and height are swapped. The width becomes `rect.height() + 2`, which mirrors the no-clip allowance of the horizontal path. Then I restore the painter and return early, so the horizontal widening never applies. Other angle values fall through to the normal path. That is acceptable because only 0 and 90 are described.

For pictures, the `file:` branch always stretches the image to `rect`. `PictureBox` gets `keepAspect`. When it is false I keep stretching, so existing callers are unchanged. When it is true I scale by the smaller of the width and height ratios, round the result, and centre the image inside the box. The certificate's logo is probably the only user for now. A test should check three things: a 90-degree box ends up inside its rect, a wide logo in a tall box is centred vertically with its aspect ratio intact, and a null image still draws nothing.